When the history grid is set up, its header texts get measured in the widget's default font before the Japanese 9-point font is applied. A font is loaded that is never used. That wastes startup time. The grid should be measured in its own font from the start.

In InitRireki, the model is created and attached with setModel before setFont(japaneseFont(9)) is called. As soon as the model is set, the view measures the header texts, and at that moment the grid still carries whatever font it had before. That font probably has to be loaded just for this measurement, and the result is thrown away once the Japanese font arrives and the headers are measured again. The fix is to set the font first, ahead of the model check. It does not matter whether m_model already exists: on a repeat call, setting the same font again should cost nothing.

I considered setting the font somewhere earlier, such as where the window is built. But InitRireki already owns the grid's look, and moving the line keeps everything about the grid in one place. The rest of the setup stays where it is. It does not depend on the font, and the row height comes from twips, not from the font. A test can at most check that the grid ends up with the 9-point Japanese font. Avoiding the wasted font load is better confirmed by profiling startup.